PDF listings have no logical structure today, so screen readers and text extraction cannot tell which drawn text belongs to which source line. A line wrapped over rows or pages comes out broken, and frames and bands are mixed in with it. Each source line should be tagged as one unit carrying its exact text, and everything else on the page should be marked as artifact. This gives accessible, faithfully extractable PDFs.

The PDF navigation class already gets line marks, names, links and outline entries through DocumentNavigation. It hears nothing about which source line is being drawn, or when a drawn text belongs to that line rather than to a frame or band. I am adding three virtual hooks to the interface: BeginSourceLine with the text and its encoding, and BeginLineText and EndLineText around each piece of the line's own text. Every implementation must then provide them. The recording surface logs them as query lines. SentPagesNavigation forwards the source line whenever it has a document, whatever the page, because a line begun on a page that is not sent may continue on one that is. It forwards BeginLineText only when the page maps to a sent page, and remembers that choice so EndLineText pairs up with it.

In the PDF class I keep a non-owning pointer to a LineStructure, set by TagLinesIn and null by default. Untagged output then keeps working, and each hook forwards only when tagging is on. The page argument of BeginLineText is ignored because only the page being drawn takes text. Tests should pin down the recorded query lines and the pairing on pages left out of the selection.